A metafile's bitmap record can claim JPEG or PNG compression and state huge or non-positive dimensions in its header. The decoder then hands the bytes to the image reader without the size checks every other bitmap goes through. Such headers should end with the same malformed or too-large result as other DIBs.

Today DecodeDib reads the header and, if the compression is kJpeg or kPng, returns at once with whatever ReadPictureBytes makes of the bits. Only after that does it check that the width and row count are positive and within kMaxPictureSide and kMaxPicturePixels. An embedded JPEG or PNG whose header says 100000 by 100000 therefore never reaches the TooLarge check. Whether that picture gets decoded then depends entirely on the image reader. The player's promise that a broken file ends in an error result fails for this path.

I'll move the compressed branch below the dimension checks, so the header's width and height are validated first. The header's height is made absolute before the checks, so top-down and bottom-up headers are treated alike. I won't add a separate limit inside ReadPictureBytes. The header is what the file states, so one set of checks keeps every compression consistent. The catch is that a valid embedded image whose header gives zero dimensions will now come back Malformed. It's worth checking whether real writers fill those fields for JPEG and PNG. A test should patch a compressed bitmap header to 100000×100000 and expect TooLarge, and also check that zero dimensions give Malformed.